The Linux implementation of SystemLook is hard to read: nearly every system call is wrapped in `#if defined(__linux__)` with an empty fallback, parameters carry `[[maybe_unused]]` only for the non-Linux case, and the same file also holds the do-nothing look used on other systems and the `MakeSystemLook()` factory. The Linux file should hold plain Linux code and be built only on Linux. Other systems should still get a look from `MakeSystemLook()` that finds nothing, with exactly the same answers as today. Behaviour on Linux must not change.

Today this file does two jobs. It implements `LinuxSystemLook` by reading /proc, /sys, /run/udev and lock files, and calling `stat`, `access`, `getgroups`, `getpwuid`, `kill` and `getpid`. It also defines the anonymous `NoSystemLook` and `MakeSystemLook()`, which picks one of the two with a preprocessor check. To let the whole file build everywhere, the POSIX headers sit inside a guard, and so do `groupName`, `groupNames`, the self-pid skip in `forEachOtherProcess`, and the live-holder check in `lockHolder`. `processLives`, `access`, `sessionGroups` and `accountGroups` each carry `#else` branches that return false or empty, and `modemManagerIgnores` falls through to false. On any other system the file builds a `LinuxSystemLook` that quietly does half its work, and nothing ever hands it out.

The real problem is that platform choice happens inside function bodies rather than at the level of files. Each new check added to this class would need its own guard and its own stub. Every `[[maybe_unused]]` exists only to quiet the non-Linux build. I want the choice made once: this file is Linux code, compiled only on Linux, and the platform switch lives with the factory.

I could keep everything in place and wrap the whole file in a single `#if defined(__linux__)`. That is less noise, but it still compiles an empty translation unit elsewhere and hides the platform rule inside the source. It would also leave `NoSystemLook` and the factory tangled with the Linux code. So I take out every guard and every fallback branch, drop the `[[maybe_unused]]` markers, and include the POSIX headers directly. I also move `NoSystemLook` and `MakeSystemLook()` out of this file. While I'm here, I rewrap the list of lock folders in `LockFilesFor`. The folders and their order stay the same.

That move forces changes elsewhere, and they are not optional. `MakeSystemLook()` is declared in the SystemLook header and has to be defined somewhere else. That is probably a small separate source that returns `LinuxSystemLook` on Linux and the do-nothing look otherwise. The build rules then have to compile this file on Linux only, or non-Linux builds will fail on `<pwd.h>`, `gid_t` and friends. I still need to check the build files to see how sources are listed per platform. I'll update the two header comments to say that the Linux class is built on Linux only and that `MakeSystemLook()` hands out `LinuxSystemLook` there.

Two details matter for keeping behaviour unchanged. The do-nothing look has to keep its exact answers, including `modemManagerIgnores` returning true, so that callers elsewhere never report a ModemManager problem they cannot check. On Linux, nothing in the logic changes. `forEachOtherProcess` still skips its own pid, `lockHolder` still ignores a lock that holds our own pid or a dead one, and `processLives` still counts `EPERM` as alive. Before, some of this only held because the guards evaluated true. Now it holds without any conditions. The pid read from a lock file still goes through the same `pid > 0` test before `kill`.

For tests, I want to pin down the Linux results. On a device path that does not exist, `access` returns an empty `DeviceAccess` and `modemManagerIgnores` returns false. `LockFilesFor` gives the same folders in the same order, with the `/dev/` prefix stripped and slashes replaced. `lockHolder` ignores a lock file that holds the test's own pid. The Linux build must also still get a `LinuxSystemLook` from `MakeSystemLook()`. Where a non-Linux build is available, a test should check that `MakeSystemLook()` still links, that it returns empty lists and no lock holder, and that `modemManagerIgnores` returns true.